The type that holds every contour piece's place is called TwoPointPieces, but it holds more than open two-point pieces. Each polyline also gets a place in it, and the linker and finisher depend on that. The name misleads readers and callers, and the parameters and fields named `twoPoint` do too. It should be renamed PieceTable across the library, the DXF reader and the tests, with behaviour unchanged.

Today LinkOpenPolylines takes a `TwoPointPieces* twoPoint`. When it is null, it builds its own table by calling AddPolyline once per polyline, because the Linker always works through a table. The table therefore describes every piece, with two-point segments held flat as one kind among others. FinishContours follows the same pattern, and CutDegenerate and Gather take the table by reference. The reader's Pieces struct keeps a `twoPoint` member that Add and AddSegment both feed. The old name suggests a side list of segments only, which is not what the code relies on. Since the type's role is to be the index of all pieces, I am renaming the type to PieceTable, not adding a wrapper or an alias. I am renaming the `twoPoint` parameters and members to `table` so the names agree.

In this file that touches the Linker constructor and m_pieces, the LinkOpenPolylines signature with its size guard against kNoMate / 2, and the locally built `own` table. The header is presumably renamed to PieceTable.h, so every include needs updating. Linking.h's declaration probably changes too, which I still need to check. The Pieces doc comment in the reader should now refer to `table`. The existing tests that compare the flat and plain paths, including the check that the table ends empty, should pass with the new names and nothing else changed.